Building the region index costs too much on large maps, and rebuilding it for each new image reallocates its per-run storage every time. I want the build cheaper and that storage reused between builds, while RunCount still reports exactly the runs of the current image.

Today RunCount returns region_.size(), which works only because region_ is sized to exactly one entry per run. I want to join each row to the row above while Build scans it, so region_ has to hold links for runs as they appear. I plan to grow it the way edges_ already grows, doubling when short and never shrinking, so storage from a larger image carries over to the next build. Once I do that, region_.size() becomes leftover capacity rather than a count.

rowStart_ already has one extra entry at the end, so its last value is the number of runs. If rowStart_ is empty, as before any build, the count should be 0. I could shrink region_ back to size at the end or keep a separate counter, but both repeat a number rowStart_ already holds. RegionCount stays tied to colour_. A test should build a large image and then a smaller one and check that RunCount matches the smaller image's runs. It should also cover an index that has never been built.